The Qt-side text codec and the vbmp3 tag code each keep their own copy of the same charset logic: a UTF-8 well-formedness check, a lead-byte length helper, and iconv handling for CP932. The copies are nearly identical today, but nothing keeps them that way. If one drifts, a tag could be classified one way by the library and another way by the application. I want one shared implementation used by both sides. Tests should pin the tricky cases: bytes that look like UTF-8 except for a C0/C1 lead byte, and Latin-1 text written to a tag and read back.

Right now textcodec defines its own `Iconv` RAII class around `iconv_open`/`iconv_close`, a `sequenceLength` helper, and an `isUtf8` loop. That loop rejects bad lead bytes, truncated sequences, bad continuation bytes, and the E0/ED/F0/F4 range violations. The vbmp3 text file has the same `sequenceLength`, an `isValidUtf8` with the same checks, and a free `convert(to, from, in)` that opens a descriptor, converts into a buffer of `in.size() * 4 + 16`, flushes, and closes it. `toCp932` in textcodec opens its own descriptor too. It converts into a buffer of `in.size() + 16` and never makes the final flush call. Two validators and three ways of driving iconv exist for one job.

The cause is plain duplication, not a bug I can point to. Both `sequenceLength` copies already return 0 for 0x80..0xC1, so C0 and C1 leads are refused on both sides today. The risk is that a future fix lands in only one copy. So I move everything into one shared charset module that both files include. It holds the `Iconv` wrapper, the sequence-length helper (`utf8SequenceLength`), the validator, and a one-shot `convert`. textcodec's `isUtf8` becomes a thin call that wraps the QByteArray in a `std::string_view`. `toCp932` goes through the shared `convert` and copies the result into a QByteArray. It still rejects text that does not survive a round trip through `fromCp932`. In vbmp3, `cp932ToUtf8` and `utf8ToCp932` call the same `convert`. `copyField` and `dropCutCharacter` use the shared length helper.

I could have kept a Qt-flavoured wrapper in textcodec and only shared the validator. But the table builder and the small-file decoder both hold descriptors, so the wrapper itself is what needs sharing. With `using charset::Iconv;` in textcodec, `fromCp932With` and `Cp932Table` keep their spelling. `Cp932Table::convert` now takes `const Iconv&` instead of a raw `iconv_t`. The scattered `iconv(cd, nullptr, nullptr, nullptr, nullptr)` resets become `cd.reset()`. That method has to be callable on a const reference, because `fromCp932With` receives the wrapper as const. The header no longer forward-declares `textcodec::Iconv`. It declares `charset::Iconv`, and `PieceDecoder::iconv_` holds a `std::unique_ptr<charset::Iconv>`.

There are edge cases to watch in `toCp932`. Before, a failed `iconv_open` returned `std::nullopt` directly. Now a failure anywhere in the shared `convert` becomes an empty optional, and I need that to cover an unavailable CP932 converter as well. The shared buffer sizing comes from the vbmp3 version, which is larger, so `toCp932` loses nothing there. I still need to check where `isValidUtf8`'s callers in vbmp3 now get it from, since its body leaves that file.

The tests should pin behaviour rather than structure. For textcodec, I'll test `"\xC1\xAE"` and `"A\xC0\xAF"`. Both must fail `isUtf8` and decode as the CP932 half-width kana "ﾁｮ" and "Aﾀｯ". For the tag library, an ID3v1 title of `"\xC1\xAE"` must read as "ﾁｮ". A written title "Élan Ça va" must read back unchanged through our reader and also through the external `id3v2 -l` tool. The second check matters because Latin-1 bytes beyond ASCII also read as CP932 kana, so such text has to be stored some other way.

Reading the external tool's output needs a small fixture helper. The tag test currently builds its own `popen`/`fgetc` loop without checking for a null pipe. A shared `outputOf` in the fixtures header reads with `fread` into a 4096-byte buffer and only closes the pipe if it opened. `id3v2List` then becomes a one-line call to it.